When the history file is loaded at startup and a read fails partway through, the loader treats that failure as the end of the file. The record count then looks complete, and the trim step can rewrite the file with only what was read, which silently throws away newer records that were never read. The loader needs to tell whether it really reached the end of the file, so a short or failed read never leads to data loss.

ReadHistoryTail gets the file length, seeks past the records that will not survive, and then loops on platform::ReadBytes until it returns zero. A zero comes back both at end of file and on a read error, so the loop cannot tell them apart. When the length is unknown, it seeks to 0 and reads everything. Either way it reports recordCount as skippedRecords plus the whole records kept. LoadAndTrimHistory compares that count against the limit and rewrites the file when it is over. After an early read failure the count can still exceed the limit, and the rewrite then drops the part of the file that was never read.

I want to keep the read loop as it is and track the byte position instead: start at skippedRecords times HistoryRecordSize and add each `got`. Once the loop ends, the read reached the end only if the length is known and the position is at least that length. I'll hoist `length` out of the if so it is still in scope at that point. The result goes into a new readToEnd field, which defaults to false and is documented on HistoryTail. An unknown length counts as not read to the end, because in that case the counts cannot be trusted. The caller must skip trimming unless readToEnd is set. The existing tail test should assert readToEnd on a normal full read. A test with a failing read would be worth adding if the platform layer can be made to fail one.